Readers that only want to pass stored rows on unchanged, such as the logger plugin answering with all its entries, have to decode and re-encode every row. They cannot tell a row the store wrote itself from one that was edited by hand, by another program, or on disk. Such readers need the stored text of each row together with a reliable flag saying whether the row is still exactly as the store wrote it. Rows changed outside, and rows from files written before this, must count as changed. One bad row must never break the whole answer.

Right now a table has a row id, a unique pk, one column per indexed property, and the body text. Nothing records what the store itself wrote. `Migration::enumerateObjects` selects only row and body, and readers get decoded objects. A caller that wants to forward the body text verbatim cannot trust it: a hand-edited body may not be valid JSON, may have keys in a different order, or may carry a key that differs from its pk. Re-parsing and re-dumping every body to check it would cost the very decode these readers want to skip, and it would still not say whether the text came from the store.

So I will store a checksum per row when the store writes it. It is an `XXH3_64bits_withSeed` over the body, seeded with the hash of the key, so changing only the pk also breaks the match. The key is hashed in the text form SQLite returns for the pk column, which needs a small `keyText` helper for non-string keys. New tables get a nullable `sum INTEGER` column. `ensureTable` adds that column to existing tables through ALTER, and their old rows keep NULL, so readers treat them as changed. Each stored row is reported with its row, key, body view and an `asWritten` flag. `asWritten` holds only when sum is non-null and equals the recomputed value. Every path that writes a body has to write the checksum too: add, update, and the migration rewrite, because a migrated body is the store's own. `enumerateObjects` therefore now also carries the pk.

The edge cases to cover are these. An update recomputes the sum, so an updated row still reads as written. A hand edit, a nulled sum, and a changed pk each read as not written. A table from before checksums gets the column added, its old row reads as not written, and a row added afterwards reads as written. The body view is only valid until the next step, so callbacks must copy it if they keep it.

The tests should pin down the expected sequence of (row, asWritten) pairs after these raw edits. For rows flagged as written, the body's id must equal the key. The updated body must still hold count 10. The earlier-layout table should give false and then false plus true after one add.